The randomized test that compares the catalog span search against a slow, literal reference search cannot catch mistakes in two of the parts it is meant to check. The reference builds its span groups and runs the numeric code-suffix step by calling the same production routines the fast search uses, so a fault in either shows up identically on both sides and passes. The reference should derive both independently from the documented rules. The random texts should also use enough generic and ignored words that span trimming is actually exercised, which matters as these routines get optimised.

Today `literal_search` claims to be the search written out from the public operations, yet it takes its spans from `span_groups(tokens, search.max_span_tokens)` and, for numeric-code spans, calls `code_suffix_candidates(index, span, text, options, context)`. Both are the production routines behind `catalog_resolve_anywhere`. Any regression in span grouping or in the code-suffix step therefore shows up on both sides, and `MatchesTheLiteralSearchOnRandomTexts` stays green. The reference has to own these two pieces.

For the groups I am writing `literal_groups` straight from the rules. For every length from m = min(n, max_span_tokens) down to 3, and every start, it drops leading generic edge tokens while fewer than length − 2 have been dropped. It drops trailing generic tokens only if at least three words remain, and stops at two. If nothing was trimmed the span is skipped, because the plain passes already cover it. A span whose new first or last word is an ignored query word is also skipped. Trimmed spans go into buckets keyed by their word count, walked from the largest down (`std::greater<>`), each sorted and deduplicated. After that come the plain spans for every length from m down to 1. One `seen` set covers trimmed and plain texts together, so a text is kept only where it first appears, and groups left empty are dropped. I chose a `std::map` plus a `std::set` over anything clever because the reference should be obviously right, not fast.

For the code-suffix step I am writing `literal_code_suffix` field by field. It returns nothing when `code_suffix_context` yields no words. Otherwise, for each field from `select_resolver_fields`, it merges a fresh prior context through `merge_prior_context`, runs `core::resolve_anchor_token_query`, and scores each candidate with `code_suffix_score`. It rejects candidates failing the qualifier, number, negation or token guards, then adds the bonus to `raw_score` and lifts confidence to at least min(0.78 + 0.04·bonus, 0.93). It fills preferred, context, query-role and alias evidence, computes `ranking_score`, attaches the sampled count, and finally calls `rank_catalog_candidates(found, options.top_n, false)`. Building fresh priors and evidence for every field and span is deliberate: if the production path shares or caches any of this, which it probably does, the comparison checks that sharing against the plain computation. This pulls in several more headers: priors, agreement, call_text, context_evidence, match_score and mismatch_guards, plus `<functional>`, `<map>` and `<set>`.

Comparing only final candidates would hide grouping bugs that happen not to change the top results. So inside the random loop I also fold the text, split it with `core::split_white_space`, and `EXPECT_EQ` `span_groups` against `literal_groups` directly, streaming the text on failure. That needs `SpanGroup` to support equality and printing well enough for gtest, which I still need to check and add if it is missing.

The current fillers rarely produce spans that trimming touches, so the new rules would barely be exercised. I am adding "categories", "companies", "codes", "and", "into" and "class". I expect some of these to count as generic edge tokens or ignored query words, but I still need to confirm which, so that both leading and trailing trimming and the ignored-edge rejection really occur. The seed stays fixed, so failures reproduce.

The edge cases I most want pinned down are these. Texts shorter than three tokens produce only plain groups. A span made entirely of generic words must keep two words. A trimmed text that equals a plain span must appear only once, in its trimmed bucket. Numeric spans with no usable context words must return no code-suffix candidates.